When I switch to Browse mode after moving focus far down the board, Browse should open already scrolled so the focused photo sits centred in the view on its first frame. It should not show the wrong stretch of photos before catching up to the focused one, which looks broken.

Today BrowseView::reload returns early unless the view is visible, and showEvent calls reload, so the items are fetched only once the widget is already shown. When CollectionWorkspace::showMode switches the stacked content to the browse page, the layout appears first and gets its photos a moment later. Probably that is why it cannot centre the focused photo from its first frame. The fix is to fetch just before the switch. I'll pull the fetching body out into a private load(). A public prepare() calls load() and sets an m_prepared flag. showEvent then consumes that flag with std::exchange, so the first show after a prepare does not fetch a second time. reload keeps its rule: it loads only when visible.

showMode calls prepare only when entering browse from another page and only while the workspace is visible. Otherwise no show event would follow to clear the flag. A test should fill the store with enough photos, navigate far down, switch to browse, and check that the focused cell's centre sits within a pixel of the viewport's vertical centre.